The ternary that picks the lap's car in EnergyOf, flying start or standing racer, is not laid out the way the project's formatter now lays it out. The code should be formatted consistently with the rest of the sources, with no change in behaviour, so that running the formatter gives no diff.

EnergyOf builds the car for a lap with one conditional. If firstLapBox is not 1 and lap.startSpeed is above zero, it uses FlyingAt(racer, lap.startSpeed). Otherwise it uses racer unchanged. Today that expression is split after the second operand, with the ": racer" branch aligned under the question mark on a second line. The formatter settings appear to have changed. The matching lapCar expression in the race tests is being joined onto one line, and a wrapped EXPECT_EQ there is being rewrapped. That suggests a wider column limit. At the new limit, this declaration still does not fit on one line, so the formatter breaks right after the equals sign and keeps the whole conditional together on the next line.

I am only letting the formatter reflow this declaration. I am not hand-aligning it or renaming anything, so the file stays stable under the formatter. The condition, both branches and the pulses/strategy dispatch below stay exactly as they are. No new test is needed for this declaration. The existing energy and race tests already cover the flying-lap and standing-start cases, and a formatter check is what should confirm the layout.